Settings that other software leaves as four-byte values of a type other than REG_DWORD, such as four bytes of REG_BINARY, are treated as missing. The panel then shows start values, and an install seeds over them. Any four-byte value that is not text should read as a number. Text, and values of any other size, should still count as missing.

Today `CRegistryHelper::ReadDword` returns false unless the type is REG_DWORD and the size is four bytes. `ReadSettingValues` and `SeedMissingSettingValues` rely on that check, so a mode written as four bytes of binary reads as 0, and seeding treats it as bad. I am loosening the check to reject only the text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK) and any size other than four. I prefer rejecting text to listing the accepted types, because text can be four bytes long too: L"1" with its terminator is exactly four bytes.

The header comments on both functions need new wording. Seeding should now leave four-byte binary alone, which probably follows because it uses the same read. Tests should cover four bytes of binary reading as its value, two bytes reading as 0, and text and a QWORD still reading as 0. The big-endian case in the panel test is now read as a number rather than as missing. I am replacing it with a four-byte REG_EXPAND_SZ, which the panel test's `SetRawValue` can already write.